The Cairo benchmark's drawing of a graph page does not match what the plot itself renders, so the comparison is not like for like. Today the data is clipped to the plain rectangular plot area instead of to the frame's rounded inner border. The axis lines are painted underneath the data rather than over it. The bar graph's bars are built in user space, with their edges and tip corners not aligned to pixels the way the plot aligns them. The benchmark should draw the same picture the real plot draws, so that the timings it reports are meaningful.

Right now `CairoFloor` calls `drawPageFurniture`, which paints the background, the frame, the bands and also the axis lines. Then it calls either `drawBarData` or `drawLineData`, and last `drawTexts`. Both data functions clip with `cairo_rectangle` over `g.area`. That lets plotted data spill past the frame's rounded inner corners. The axes also come out underneath whatever the data paints. The plot masks its data with the frame and draws its axes on top, so the benchmark currently renders a somewhat different scene. It probably costs a different amount of work, too.

For the clip, I want a single helper that both data paths use. It takes the frame's inner border from `g.frame`, insets it by the border width, and clips with `roundedRect` using the matching radius. The numbers differ by graph type: a border of 4 and radius 10 for the line graph, and no border with radius 2 for bars. The radius becomes `radius - border / 2`, so the clip follows the middle of the inner stroke. I declare the helper before `roundedRect` and define it after, because it depends on it.

For the axes, I move the axis-line half of `drawPageFurniture` into its own function and call it after the data, before the texts. I also update the comment on `drawPageFurniture` so it no longer claims to draw the axes. The line width, cap and colour settings go along with that code unchanged.

The bar path needs the most rework. The current code builds each bar in user space with a width of `0.4 * sx`. Its tip corners are two quarter arcs centred at `tip - r`, so the path assumes the tip sits at a larger y than the base. It also makes one gradient and repositions it with a pattern matrix for each bar. The plot instead works in device pixels and puts each corner on a pixel centre. To match that, I copy what `drawLineData` already does: read the matrix, switch to identity, and transform the centre, base and tip into device space. I round each value and add 0.5. The width and the radius cap become `kScale` times their old values, and the line width becomes `kScale`.

The rounded corners now depend on aligned coordinates and on which way the bar points, so fixed arcs no longer fit. I add an `arcTo` helper in the style of PostScript's arct. It draws a corner of radius r between two segments. When r is zero, when a segment has zero length, or when the segments are collinear, it draws a straight line instead. It picks `cairo_arc` or `cairo_arc_negative` from the sign of the cross product, which lets negative bars and a flipped y axis work. `r` is capped by `fabs(tip - base)`, which avoids a corner larger than a short bar. A zero-height bar gives r = 0 and therefore plain lines.

The gradient is now built per bar from `cairo_path_extents` and destroyed after each fill, so no pattern matrix is needed. A test, or a check of the saved image, should confirm several things. Bars should have crisp, pixel-aligned edges with rounded tips for both positive and negative totals. Data should not show past the frame's rounded corners. Axis lines should sit above bars and line plots.